The game has volume settings for effects and music, but the sound device ignores them when it opens, and it may not react when they change while playing. Levels should follow the player's chosen volumes from the moment audio starts and after any change.

In this file, open_device builds the Device, preloads the game effects and offers the effect bank as the sink. Nothing there sets channel volumes, so a freshly opened device probably plays at the mixer's default level whatever the stored settings say. The channel numbers, kEffectChannel at 0 and kWaveMusicChannel at 1, are private to this file's anonymous namespace. Code that applies volumes to those channels needs them too, so I move them to a shared header next to kDefaultSoundfont. That way no second copy can drift.

I call apply_volumes right after the sink is offered in open_device, once the device exists. The SDL device's volumes_changed override calls apply_volumes as well, so live changes take the same path. apply_volumes probably has to do nothing when no device is open, since a setting can change before audio starts. A test should check that opening a device with stored volumes applies them, and that changing them while playing takes effect.